The print-with-dialog helper returns the same false whether the user cancels the print dialog or printing fails, so callers cannot tell the two apart or report a real failure. It should say which of the two happened. The results form keeps working and confirms only a real print.

Today TextPrinter::printWithDialog returns a bool. It returns false when the dialog is not accepted, false when the TextPrinter is not active, and otherwise whatever finish() returns. ResultsPrintForm::printresults treats any false as "do nothing" and shows "Printing completed" only on true. Because cancel and failure share one value, no caller can ever tell the user that printing broke. I'm replacing the bool with a three-way outcome (printed, cancelled, failed) instead of adding an out-parameter or a separate error query, because the helper already knows the reason at each return point. When the printer is inactive I skip the body but still call finish(), and map its result to printed or failed.

In this form I keep the current behaviour. I compare against the printed value, so cancel and failure both return silently, and only a real print brings up the confirmation. Other callers of printWithDialog need the same conversion, and I still need to find them. A test should check that a cancelled dialog gives the cancelled result and that a failed finish gives the failed result.